The test fixture for the Modbus bus behind the adapter's RS485 channel is called ModbusLink. That name says nothing about its LinkObject base, and it could collide with project names. It should carry a name that places it with the LinkObject tests.

The fixture sits in an anonymous namespace and derives from LinkObject. Its SetUp plugs an adapter, sets a 5 ms flush and prepares three Modbus devices. Only ScanConnectAndClose uses it. The name ModbusLink reads like a production type. As the connection classes gain members (a cross-thread poster for the Bluetooth/IR timeout signal is going in alongside), a generic name like that could shadow or confuse a real identifier, and it hides which base the tests exercise. I am renaming it LinkObjectModbus. It then reads as a specialisation of LinkObject, and a gtest filter on the LinkObject prefix probably picks it up. I could leave the name alone and rely on the anonymous namespace, but that does not solve the readability problem.

The rename is purely mechanical. The struct and every TEST_F that names it change together, and the setup and test bodies stay the same. I should still grep for other references to ModbusLink, such as filters in scripts or CI configuration. No new test is needed: the existing test must still build and pass under the new fixture name.